The Register Files dialog only asks for the WiSP ground-station directories: WiSP.Kep, WiSP.Obs and an images directory. Users who do not run that ground-station program have no way to point Kestrel at element sets. Two-line element (TLE) text from the public catalogues would serve them, but the dialog cannot take it. The dialog should accept a TLE file, typed in or picked with a file browser, and keep it in the settings. It should also tell users that the WiSP fields can stay empty, so that first-run setup works without the ground-station program.

Right now the dialog builds three directory rows and two checkboxes from a `RegisterFilesForm`. `Entries()` returns the three directory texts and the two check states, in that order. The core's settings hold only the directories, and `UseSettings` always builds WiSP.Kep and WiSP.Obs paths from them. A user with no WiSP install has nothing sensible to type. I'm giving `Settings` and the form a two-line element file. When that file is set, `UseSettings` prefers it as the element-set source. An empty directory will mean "none" rather than a path to probe.

On the GUI side I'm adding a `twoLineElements_` line edit under a caption, with the caption set as its buddy for keyboard access. Next to it goes a "Browse..." button with an accessible name. Pressing it opens `QFileDialog::getOpenFileName`, starting from whatever is already typed, with a filter for *.tle and *.txt in either case and an all-files fallback. If the user cancels, the browser returns an empty string, and I must not overwrite the field with it. I'm also adding a word-wrapped hint that the WiSP fields may stay empty. I'm not reusing `addDirectory` for this row because it is a file, not a directory. Having both a free-text field and the picker lets people paste paths. The field's initial text comes from `form.twoLineElementFile`. `Entries()` then appends the field text after the sharpen flag, so the form's member order has to match.

Other pieces change alongside this. The header needs the new member and an updated comment, and the settings file stores the value under "TLE File". The core's OK check must read the TLE file and accept empty WiSP fields. Tests should pin two first-run paths. In the first, all fields are blank and images is "~"; OK must succeed, set Initialised, not ask again on the next start, and leave the element-set and places files empty. In the second, the ground-station defaults are used and should still report a missing WiSP.Kep.